Hovering over controls in the download manager's main window never brings up a tooltip, however long the pointer rests there. Any help text set on buttons or fields is never seen, so users miss those hints. The main window should show its controls' tooltips.

The main window is a juce::DocumentWindow that uses the desktop's own title bar. Its content is 950 × 680, it can be resized by its border between 800 × 600 and 3200 × 2400, and it is centred. Right now it holds no private member other than the leak detector. In JUCE, setting a tooltip on a component does nothing by itself. Some juce::TooltipWindow has to exist to watch the mouse and pop up the text, and since nothing creates one here, no tooltip is ever shown.

I plan to give MainWindow a juce::TooltipWindow member. Its lifetime then matches the window's, and any control hosted inside the window gets tooltips without further work. I also want to update the class comment to mention this, and add a short note on the member explaining why it is there. Creating one TooltipWindow per control, or a global one inside the application class, would be more scattered. There is little to test here beyond a manual check: hover over a control that has a tooltip set and confirm the text appears. I should probably also check that no other TooltipWindow is created elsewhere, so tooltips don't appear twice.